With a letter font much larger than the grid cells, repainting the grid becomes very slow, taking seconds on the largest grids. Any cell whose letter spills past its square, and every numbered cell with a letter, falls back to drawing the whole letter, so the cost grows with the font. Each cell should show exactly the part of its letter that falls inside its square, matching what drawing that cell alone would give there. A full repaint should lay each distinct letter out only once, whatever the font size, so that large fonts stay usable.

Today stampCell copies a finished cell (border, inside, letter) from stamps_, but each CellStamp carries a fits flag. To compute it, cellStamp draws the letter a second time on a transparent canvas with generous room around it to see where it inks. When the ink leaves the inside, stampCell returns false and paintSlotCell takes the slow path: black square, background, number, then printText of the whole letter. Numbered cells never get the letter from the cache at all. They stamp an empty cell, call DrawSlotNumber, then printText. So with a big font, nearly every cell pays for laying out and rasterising a glyph far larger than the cell, and the fits check itself scales with the font.

The cause is that we draw the letter whole even though only the part inside the square is ever kept. Neighbouring cells and their borders are painted afterwards. I'll make the stamp cut the letter at the square, drop the fits flag so stamps_ holds plain QImages, and keep only the "not wholly on the picture" refusal. A clip on printText would give the right pixels, but the painter would still lay out the whole glyph for every cell, which is exactly the cost to get rid of.

Numbered cells need a second piece, stampLetter. It puts the letter over what the square holds now: a stamped cell plus its slot number. Antialiased edges depend on the colour underneath, so one alpha image would not reproduce printText pixel for pixel. Instead, letterLayers_ keeps one entry per letter, size and offset, with no colours in the key. Each entry holds the rect where the letter inks inside the square and a drawing of the letter over each colour met there. Each destination pixel takes the drawing for its current colour, and a new colour adds a layer. paintSlotCell then calls stampLetter with the shown character, probably doing nothing when it is null.

Both caches depend on font and fore colour, so a new clearStamps empties stamps_ and letterLayers_. setForeColor and setPictureFont call it. The QStaticText lookup moves into staticLetter so printText and the caches lay letters out the same way. I'll add a lettersDrawn_ counter, incremented wherever a painter lays out a single letter, so a test can count layouts.

The test should fill every slot with one Cyrillic letter at 40 and 400 points, build the grid, then redraw. The redraw must add no letter layouts, since everything comes from the first drawing. For each lettered cell, the inside pixels must match a separate PictureBox where the square, inside, number and whole letter are drawn the old way. Borders are excluded because neighbours overwrite them.